The account-receivable setup class keeps nine separate failure sentences for customers, shippers and employees, one loose constant per party and per create, update or delete. Nothing ties a party's three sentences together, so callers and tests must spell out long combined names. The bank setup side is moving to the same grouped form. I want each party's three failure sentences grouped together and reached by party and then by operation, the same way for every setup class. The sentences themselves must not change, because clerks see them and tests compare them exactly.

Right now clsARSetup declares nine static inline QString constants, from kCustomerCreateFailed through kEmployeeDeleteFailed. Send_Order, Update_Order and Delete_Order pass the customer ones into stagingRequest. The shipper and employee wrappers pass theirs into partyRequest. The party request tests compare what comes back against these constants, and so do the set-up frame tests. The frame tests append a hint line to the constant, as in kShipperCreateFailed plus "\nType the shipper's name."

The trouble is shape, not behaviour. Each party has exactly three sentences, but the code stores them as three unrelated names. Adding a party means adding three more loose names, and a typo can pair the wrong party with the wrong operation without anyone noticing. The cash setup tests are also moving to kFailed.create, kFailed.update and kFailed.remove. So I want the receivable side to use one grouped value per party, with members create, update and remove. The member for deletion is called remove because delete is a C++ keyword. The struct is probably shared with clsCashSetup, and I still need to check where it is declared so both classes can see it.

I could keep the flat names and add a helper that takes a party and an operation. That adds indirection for no gain, and the call sites would still be long. An enum-indexed table would work too, but it reads worse in tests than a member name does. A small aggregate with three QString members, built inline with brace initialisation, keeps each party's sentences in one declaration and lets call sites say kCustomerFailed.update.

The main edge case is that the text must stay byte-for-byte the same. The existing sentences are not uniform: customers say "Customer Delete Failed" while shippers and employees say "Shipper Deletion Failed" and "Employee Deletion Failed". The creation sentences all read "... Name already Exist, Creation Failed". I am copying each string over exactly and not tidying it, because the staging path and the frames return these strings to users. Order also matters in the brace initialiser. It has to be create, update, remove, or a customer update refusal would quietly return the delete sentence.

The other call sites need updating too. That means the six clang-format-off one-liners for shippers and employees, the three customer staging calls, the frame tests that concatenate hints, and this party requests test file. In the test file, several expectRefused calls on shippers get rewrapped because the new argument shifts where the line breaks under the formatter. No assertion changes meaning, and every expected sentence and refusal reason stays the same.

The tests should keep pinning down that each request returns the sentence for its own party and its own operation. That covers a customer create refused for every broken rule, updates refused once the customer has history or names another customer's account, and deletes refused while the customer has transaction history. It also covers shipper and employee refusals for duplicate, blank or comma-holding names. The row count checks after refusals, like Customers staying at 1 and Employees at 1, should stay as they are. Together they confirm that regrouping the constants leaves what gets stored, and what the clerk reads, unchanged.